Saving a level into a folder that cannot be searched, or to a path where a plain file stands in for a folder, fails with a log saying a stale "<path>.saving" could not be removed, although no such file exists. The log should name the actual failure, so users can tell why their level was not saved.

ReplaceFileContents first unlinks any leftover "<target>.saving". It returns "could not remove the stale" for any unlink failure other than ENOENT. In a folder without search permission, unlink fails with EACCES. When a path component is a file, it fails with ENOTDIR. In both cases nothing stale is there, so the message points the wrong way. Dropping the early return for those errnos alone would be brittle. Instead, I save errno right away, because lstat overwrites it, and then lstat the temporary. If lstat succeeds, a real leftover exists that could not be removed, and I keep the old message with the saved error. If lstat fails, I fall through to the exclusive fopen. That call fails for the same underlying reason and reports "could not create" with its own errno.

A test should set up a 0444 folder and a file-as-folder path. It should expect "could not create <path>.saving: Permission denied" and "Not a directory" respectively. When running as root, the child should drop to nobody, because root would bypass the permission check.